After a live capture is analysed, the app should switch to the dashboard only when the import has actually completed. A cancelled or failed import should leave the current screen as it is. The continuation should hand its result back to the main thread the same way the rest of the app now does.

Today analyseCapture calls store->importLive on the live records and chains a plain no-argument continuation with store as context, which moves to the dashboard. The continuation is tied to the store rather than this view on purpose, so the switch still happens if the view is gone. That part stays. What the code does not say is what happens when the import is cancelled or throws: it depends on how QFuture::then treats a no-argument continuation. The other places (LiveMonitor, SetupView, PoolWork) are moving off ad-hoc then/QPointer chains onto the shared Background helpers, and this is the one remaining.

I'll use Background::whenDone with store as owner, taking the finished QFuture<void>. Inside, I call waitForFinished, which rethrows a stored exception; I catch everything and return. I then return early if the future is cancelled, and only otherwise set the screen to dashboard, still skipping the call when it is already there. Tests should check three things: a completed import switches the screen, a cancelled import leaves it unchanged, and a failed import leaves it unchanged without the exception escaping.